When no printer is available, every part of the print book proposes the same PDF name: the pages, the listing, the bit index and the plot all suggest the program name plus ".pdf". A user who accepts each proposal silently replaces one part with the next. Each part should propose a file of its own, named after the program and the part, so accepting the defaults never overwrites anything. The book should also keep the ladder element size it was built with, including one auto size chose for this book alone, for its plot and any rebuild, instead of reading the global size.

Today `OpenTarget` and `AskPdfFile` take the program name and build the proposed file as `programName + ".pdf"`. `PrintPages`, `PrintListingInfo` (through `PrintSmallText`), `PrintBitIndex` and `mnuPlot_Click` all pass `programName_` straight through. So four different documents fight over one file name, and the last one wins. The fix is to give each caller its own name rather than add a suffix deep inside `AskPdfFile`, since only the caller knows which part it is printing.

I'll add a small const member, `PdfName(std::string_view part = {})`, that returns the program name, then a space and the part when one is given, then ".pdf". The pages keep the bare program name, so the most common output keeps its current proposal. Listing, index and plot become "… listing.pdf", "… index.pdf" and "… plot.pdf". `AskPdfFile` and `OpenTarget` then take the finished proposed name instead of the program name. `PrintSmallText` gains a `pdfName` parameter because it serves both the listing and the index, and it can't guess which. I'm also tagging the request with `FileKind::Pdf`, and the "Save Bit Index" dialog with `FileKind::BitIndex`. That probably lets the dialogs layer choose the starting folder per kind, beside the program at first and wherever the user last saved after that. I still need to check how the dialogs side uses `kind`.

The second problem is element size. The constructor builds `Ladders` from the global `EleRes`, and the plot sets `book.elementSize = EleRes`. If auto size chose a size for this book only, the global value is wrong for it. A rebuild also loses that choice, because `rebuildAsked` carries only the numeric answer. I'll pass the size into the constructor as `std::int16_t elementSize` and store it in `elementSize_`. `ladders_` is constructed from it, so `elementSize_` has to be declared before `ladders_` in the header, because members are initialised in declaration order. The plot uses it, an `ElementSize()` accessor exposes it, and `rebuildAsked` emits it alongside `NumPlot` so the next book is built at the same size. With that, the book source files no longer need the `element_size.h` include. Whoever constructs `frmPrint` and connects `rebuildAsked` must now supply and accept the size. I'll have to update those call sites in the main window.

Edge cases: `PdfName` with an empty part must not leave a trailing space, which the ternary handles. If the program name itself is empty, the proposal becomes " listing.pdf" or ".pdf". That isn't new behaviour for the pages, and I'll leave it. The ".pdf"-appending logic inside `AskPdfFile` stays as it is for names the user types.

The signal signature change affects every connection to `rebuildAsked`. A lambda slot taking only `int` would still compile under Qt's rules, but it would drop the size, so each connection needs a look to confirm it forwards the second argument.

The test should act like a user who accepts every proposal: print pages, listing, index, then plot. It should collect every PDF-kind file request and check that all four proposed names are distinct and that each folder is the program's folder. It should also check that once one part is saved elsewhere, the next proposal opens there. A separate check should confirm that a rebuilt book reports the same `ElementSize()` as the one it replaced.